Today a client reading the MPRIS Position property gets the last position the player published, which can be stale between publications. Position changes are not announced through PropertiesChanged, only through Seeked, so clients that poll Position see a frozen or lagging value. Position should reflect where playback actually is at the moment a client asks.

At present MprisPlayer::position() just returns state().published.positionUs, the value copied in by the last publishMediaState call. The header comment says position is announced only through Seeked, as MPRIS has it, so clients are expected to read Position on demand. Serving a cached number defeats that: it is only as fresh as the last publish. Publishing more often would help a little, but it would cost work on every tick. It would also still lag. So I would rather let the player hand over a reader that the property calls when asked. The reader runs on the main thread inside the event loop's dispatch.

I store an optional std::function returning microseconds in MediaControlsState and set it through a setter declared in the header, which also needs <functional>. Position uses the reader only when one is set and a track is loaded. Otherwise it returns the published value. The call is wrapped in noThrow, falling back to the published position, so an exception from the player cannot escape into the D-Bus property getter. A test should pin that the default is the published value, that with no track loaded the reader is ignored, that with a track loaded the reader's value is returned, and that a throwing reader falls back to the published position.